The dry-run restore test does not fully prove that a dry run writes nothing. It checks the card's listing and the bytes of one program file. Any other file whose contents changed would go unnoticed. The test should show that no file's bytes change anywhere on the card.

Today the test takes card.snapshot() before calling restoreVersion with the dry-run flag and compares it afterwards. It also reads Programs/Program1.txt and compares those bytes. The expected actions also name Programs/Program1.adv as written and Programs/RootDir.txt as written anew. A dry run that wrote into either of those would pass, provided the listing stayed the same. Checking one file by hand covers only one of the files the plan touches, and adding a read per file would grow with the action list.

I would rather take one snapshot that covers contents too, by passing true to snapshot(). That makes a single comparison stand for "not a byte written", and the separate read of Program1.txt can go. I still need to check how TestCard::snapshot treats its argument. I expect it records each file's bytes and not only its name. The expected action list, the unknown id "zzzz", and the too-short id all stay as they are.